When choosing files to open, a name the user types into the file dialog is silently dropped if the current file-type filter hides that file. For example, a file called "notes.txt" is lost under a filter that lists only other types. The dialog closes as if it worked, but fewer files come back than were named. Every name in the name box, whether clicked or typed, should come back as a full path in the chosen folder, so nothing the user asked for disappears without a word.

Today ChooseOpenFiles runs the Qt dialog in ExistingFiles mode. It stores the dialog's directory as the folder and copies `selectedFiles()` straight into the result. Qt builds that list by selecting the typed names in its view, and its view only shows what the filter lets through. A typed name the filter hides is never selected, so it never reaches `selectedFiles()`, and the user gets no error.

The name box is the one place that still holds everything the user asked for. So I read the dialog's line edit, found by its object name `fileNameEdit`, and parse it the way Qt does. If the text has quotes, each quoted chunk is a name: splitting on `"` puts those in the odd-indexed parts, and I skip empty ones. Otherwise the whole text is one name, and empty text gives nothing. I don't try to redo Qt's filter matching, or turn the filter off, because that would change what the user sees while browsing. I only stop trusting the filtered result.

Each name is joined to the dialog's directory with `absoluteFilePath`, which leaves absolute names alone, and tidied with `QDir::cleanPath`. That also tidies paths coming from `selectedFiles()`, which are probably already absolute. If the line edit can't be found, or it yields no names, I fall back to `selectedFiles()`. Tests should cover:
- a single bare name;
- several quoted names;
- a name containing spaces;
- empty text;
- a typed name hidden by the filter, which must still be returned.